Small textured quads are blended one pair of pixels at a time in drawSmallQuad. On builds that can use 256-bit vector instructions, this inner row loop leaves throughput unused, and small quads are common enough for that to matter. Where wide kernels are enabled, the loop should process more pixels per step. Output must stay identical to the current path, including at row ends, clip edges and the last partial column.

Today each covered row in drawSmallQuad walks k from first to last two columns at a time. Each step asks the sampler for UVs via sampler.at(rowUV, k). It blends a pair only when k + 1 is inside columns and inside clipBits, and the rest of that step is probably the single-pixel fallback. Coverage comes from cov scaled by norm and clamped to one. I want a four-pixel step under RASTER_WIDE_KERNELS. I'll build a Wide helper once per quad from sampler and mask, outside the row loop. For each row with room for a wide step, I duplicate rowUV into both 128-bit lanes. I load four coverage floats, scale and clamp them the same way, and split them with pairFactors into f01 and f23. Those are joined in lane order as a 256-bit factor, and wide.blend writes out + k.

The wide step is taken only while k + 2 <= last, k + 3 < columns, and clip bits k+1 through k+3 are all set. So both pairs would have been drawn in full by the existing path. Column k itself is presumably already inside the clip because first is chosen that way; that still needs a look. Once the condition fails, the existing two-at-a-time loop picks up from the same k, which handles the tail and clip edges unchanged. Wide::at, sample and blend and pairFactors are assumed to match the narrow math. A test should compare wide and narrow builds pixel for pixel on quads with odd widths, partial clips and rows ending at columns - 1.